The Search button in the main dialog does nothing today. Clicking it should check the chosen model, take stock of the printers already installed, and then listen for printers on the network for the configured search time. When that time runs out it should report how many were found.

The dialog class owns the window, the main dialog and the discovery results. Only the results have anything to do with the search: they consume mDNS packets through the handoff. Nothing handles the search command or the timer, and no listener is ever started, so no packet arrives to fill the list. I'm adding three members to the dialog: a Win32PrinterSpooler held by value, a Win32ListenerLauncher, and a SearchControl that takes the spooler and launcher by reference. OnInitDialog builds the launcher and the controller, and HandleMessage sends IDC_SEARCH clicks and WM_TIMER to the controller.

The launcher needs the dialog handle and the search controller needs the launcher, so both are unique_ptrs created once the handle exists. The spooler has no such dependency. The launcher should be declared before the search controller, which holds it by reference; in declaration order the launcher is destroyed after the controller. Tests of SearchControl, using fake spooler and launcher, should pin down several things: a zero selection warns and focuses the model list; an inventory failure re-enables the buttons; a listener that fails to start still leaves the timer running; and the timer's expiry reports either that nothing was found or the count.